When a serial port refuses to open for lack of permission, the error log and the warning box always tell the operator to add the user to the device's group and log in again. That advice is wrong when the device node lets only its owner open it, for example a node with mode 0600. There, joining the group changes nothing, and the operator follows a fix that cannot work. In that case the log and the message should instead say that only the named owner may open the device. The existing group advice should stay for devices whose group is allowed to open them.

Today `ReportPortAccessDenied` assumes every permission refusal is a group-membership problem. It always builds a `sudo usermod -aG <group> <user>` command. It logs "Chyba opravnenia: port … patri skupine …, pouzivatel … v nej nie je (…)" and, when `cfg_.MSG == 1` and the run is not unattended, it shows message 139 followed by a Slovak paragraph telling the user to join the group. On a node whose group bits grant nothing, that command is useless, so the report misleads exactly when the operator needs it.

The deciding fact is whether the group may open the device, and that belongs with the data that `PortAccessDeniedBy` gathers from the node. I plan to have the `PortAccessDenied` value carry a `group_may_open` flag and the `owner` name, probably filled in from the node's stat mode bits and a passwd lookup. The reporter then only chooses wording. I could stat the device again inside the reporter, but that splits the diagnosis across two places and may disagree with what the detector saw. Both branches build one ASCII log fragment and one UTF-8 text. One shared tail writes the "Chyba opravnenia: " prefix, keeps the same MSG/unattended gate, and converts with `Utf8ToCp1250`. That keeps the two branches from drifting apart. While I am here, I am also bracing the if/else in `AttachPort`; its behaviour does not change.

Edge cases: the owner branch must not mention a group or a usermod command at all. The log line stays in unaccented Slovak, as the current group line is, while the box text keeps its diacritics through the codepage conversion. Non-permission failures still fall through to the plain message 139, because `denied` is empty there.

The test fixture needs to set the device file's mode. A 0600 file owned by the test user, with a backend that refuses with EACCES, should produce a box containing "Zariadenie môže otvoriť len jeho vlastník <owner>." in CP1250, and an FM_err.txt entry "Chyba opravnenia: port <device> moze otvorit len jeho vlastnik <owner>". The owner comes from `getpwuid(geteuid())`. The existing group test, with a default mode of 0660, should keep passing unchanged.